Mail account and contact-list passwords sit in plain text in the database file, so they travel with every backup and copy of it. They should live in the desktop's password store. Existing passwords need to move there without being lost if the move is interrupted. When no store is available they should stay in the database, and the user should be told once why.

Today the data module opens the database, upgrades it and opens its queries. It has no notion of where passwords live, so the SETTINGS row and the account and list tables hold them as ordinary columns. I want a step that runs after the upgrade, both at start-up and when a restored copy is installed. That step works on a connection of its own. For each password it writes the value to the store, reads it back and compares it. Only then does it empty the column, and only if the column still holds the same text. An interruption between those steps leaves the password in the database, so the next start simply carries on. I set secure_delete so the emptied text is overwritten in the file.

The store comes through a factory member that returns null plus a reason. This lets tests inject a fake store rather than depend on a running desktop service. It has to be set before DataModuleCreate. I keep the resulting TSecrets as a shared pointer that edit forms and the backup texts can query. Edge cases: empty values, a store that stops answering partway through (what remains is left in place and counted), and a restored older copy that has passwords again. Tests should pin the read-back-before-empty order, resumption after a failure, and the single notice with its reason.